Some statements in the desktop-lock and registry-hive code are wrapped narrower than the project's configured line width. This makes them look different from the rest of the codebase. Reflow them to the standard formatting so the sources read consistently and the formatter reports no differences. Behaviour must not change.

In the TDesktopLock constructor, the connect call that raises and reactivates the kept window when the application loses activation is broken across lines. The qApp sender, the applicationStateChanged signal and the lockOut_ context object start on their own continuation line. The lambda body is indented only a little. This looks like wrapping for a narrower column limit than the one now in use. The same happens in the TNVRegistryHive constructor's initializer list and in its RegOpenKeyExA call. I will re-run the formatter at the wider limit instead of adjusting the lines by hand, so the result matches what the tooling produces.

This is whitespace only. The lambda still captures window_ by value and checks state against Qt::ApplicationActive. The connection is still stored in activation_ and still owned by lockOut_. No test can tell the difference. The check is that the build still succeeds and a formatter pass comes back clean on both files.